The end check on finished outputs only learns one length for the whole file. If the sound stops long before the picture, or the reverse, the output still passes as complete. We want the picture and the sound measured separately from the packets actually in the file, and the source's lengths read the same way, so a truncated stream is caught. It also needs to be clear when the container only estimates its length from its bit rate.

Today OutputMeter::measure returns a single number of seconds. A quick look reads one packet from the start and those after a seek to the expected point. If that falls short, FFmpeg copies all the video and audio streams to nowhere, and its report gives one combined length. A file whose audio runs out halfway through can still report full length because the video keeps going, so OutputCheck cannot see a stream that was cut short. I will have measure return OutputCheck::Lengths, one value for video and one for audio. Each stream gets its own quick look and, if needed, its own whole read. Each value is at least `expected` once its packets reach that far. When `expected` is 0, each stream is measured whole. A stream the file lacks comes back negative.

For video I use the specifier V:0 rather than v:0, so an attached cover picture does not count as video. The seek has to be relative to the first packet, because program-stream timestamps can start anywhere. For the comparison OutputCheck also needs the source's lengths. So I add sourceLengths, which reads the container's picture, sound and overall durations through FFprobe and flags when the length is only a bit-rate estimate. The parsing sits in a separate readSourceLengths that works on the escaped answer and the log, so tests can feed it text directly. Those tests should cover a cover-art file, a file with no audio, a bit-rate estimate, and an output whose audio is truncated.